The DFE analyses carry their own copy of the MCMC machinery: the Metropolis accept rule, the step-width adaptation, the chain interface of start, propose, accept and a gene sweep, and the step loop built on them. Other analyses in the program need the same sampler, and duplicate copies of these rules would drift apart. Any drift would silently change which proposals are taken. The DFE chains should run on the program's shared sampler and shared chain interface instead, with the same decisions, draws and step widths as today, and DFE code elsewhere should keep compiling.

Today this header defines metropolisTakes, which decides a change of the log-likelihood with the bounds 1 - 1/v <= ln v <= v - 1 and a 1e-9 margin before it takes a logarithm. It also defines adaptStep, which divides the width by 0.95 on acceptance and multiplies it by 0.95 on rejection. DfeChain is a standalone abstract class with start, propose, accept, a nested GeneMoves struct holding stepKey, lower, upper and steps, a sweepGenes over positions 1..2G, parameters, geneValue, total, setTeam and layout. None of this is DFE-specific except the gene layout and the team. The step draws already sit in a separate header that other DFE code includes.

The shared sampler keeps these pieces in one place. mcmc::Chain supplies start, propose, accept, parameters, total and a virtual sweepLocal over the chain's local positions. runSampler walks positions 1..N in every step: it calls sweepLocal for the local block, then proposes and decides the shared positions from localPositions() + 1 upward with the same PositionDraws, proposeValue and metropolisTakes. So I make DfeChain derive from mcmc::Chain and drop its duplicated virtuals. It keeps what only a DFE chain has: layout, geneValue and setTeam. Its localPositions is 2 * layout().genes, which places the shared DFE parameters right after the gene block, as the old sweep assumed.

I could rename every DFE use to the mcmc names. That would touch a lot of files for no behavioural gain. Instead I pull adaptStep, metropolisTakes, PositionDraws, proposeValue and StepDraws into zelk::dfe with using-declarations. I alias GeneMoves to mcmc::Moves so existing DFE code that names them still compiles. I include "mcmc/chain.h" and "mcmc/step_draws.h" here. Files that included the old DFE step-draws header, like the methods file, drop that include.

The shared Moves carries a StepRule, and the shared loop adapts through afterDecision with that rule. The DFE samplers adapt on every decision, so they should run with StepRule::AdaptOnDecision. The gene sweeps in the concrete chains, such as the gamma chain, build that in. Those chains probably need their sweepGenes overrides renamed to sweepLocal, and they still need a look. The parallel sweep on the gene team must stay equivalent to the serial order, as the old comment required: each gene position's proposal depends only on its own value and width, and its draws come from the step key and position.

Edge cases carry over. A position whose lower and upper limits are equal is skipped, both in the base sweepLocal and in the shared loop. Minus infinity and NaN changes must still be refused by metropolisTakes, so the moved version has to keep the same comparisons. Schedule::samples returns 0 when the sampling interval is not positive, which the DFE schedule now inherits. The DFE step loop itself, together with its progress and cancel handling, should probably be replaced by runSampler. Its callers still need checking.

For tests, the sampler test already compares runSampler on a small normal chain against a plainly written loop, under each StepRule and seed, including positions with equal limits. On the DFE side I want a check that a gamma chain's overridden sweepLocal leaves the same parameters, total and step widths as the base sweepLocal, both with and without a team. I also want a check that localPositions equals twice the gene count, and that a full DFE run reproduces its previous samples for a fixed seed.